The duplicate-line scan builds its upper-case folding tables on every first run. That happens even when the user asks for an exact, case-sensitive comparison, which never folds case. The tables take a few milliseconds to make, so the exact comparison pays a startup cost for work it never uses. I want exact scans to skip that cost entirely. The default case-insensitive comparison should still get its tables, built only once and shared by the later scans. Results must stay the same in both modes.

Right now FindDuplicates declares a function-local `static const FastUpper upper;`. The first scan builds it, whatever the comparison mode is. The object is then handed by reference to KeyPreparer, which keeps it as a `const FastUpper&` member and calls it only on the non-exact path, when it hashes the folded key. The candidate comparison lambda `form` also calls `upper` on the non-exact path, when the codec is Windows-1252 or the key has a high byte. So exact scans never read the tables, yet the first scan pays for them.

The plan is to move the construction into a small accessor, `fastUpper()`, that holds the static and returns a reference. FindDuplicates then takes a pointer that is null when `exact` is set and `&fastUpper()` otherwise. Building stays lazy and happens once, with thread-safe static initialization as before. I change KeyPreparer's parameter and member to `const FastUpper*` and call it through `(*upper_)`. A pointer says "maybe absent" better than a reference bound to a dummy object would. Another option is to keep the reference and build the tables lazily inside FastUpper. But that puts a check on a hot per-key path and spreads the concern across the class, while a pointer chosen once per scan costs nothing.

The risk is a null dereference if any use of `upper` is reachable when `exact` is true. In KeyPreparer the call sits in the branch that runs when the comparison is not exact, and `form` is used where the comparison is folded. I should check both guards again, and look through the rest of FindDuplicates and the file for any other use of `upper` that I have not converted. Every other place that constructs KeyPreparer needs to pass a pointer now. That means any callers elsewhere in the file or in tests, and I still need to look for them.

Tests should pin down several things. An exact scan on Windows-1252 text and on text with high bytes gives the same groups as before, and it does not crash. A folded scan still groups keys that differ only in case, including non-ASCII letters. Running an exact scan before a folded one, and the reverse, gives correct results both times, which shows the shared tables are built correctly on first use.